Loading a MIDI mapping from text that is not valid UTF-8 can make the loader read past the end of the buffer. A document with text around a processing instruction inside an element, such as "text<?pi?>text", makes it hang forever. Both kinds of input come from files or state blobs. The loader should reject them with "Invalid MIDI mapping file." and leave the current mapping unchanged.

Right now loadFromText checks only the code-point length against maxTextLength and then passes the text straight to juce::parseXML. JUCE's String and XML code assume the String holds valid UTF-8. With a truncated sequence, such as a trailing \xc3 or \xfa\xfa inside a closing tag, it reads past the end. XmlDocument also loops forever on text, then a processing instruction, then more text inside an element: it skips the instruction as white space and then rolls back before it to read the text. So I validate the raw bytes with CharPointer_UTF8::isValidString before parsing. For the size check on invalid text I use the byte count, because text.length() means nothing there. Then I reject any "<?" that comes after an optional leading <?xml ...?> declaration. Mapping documents never contain processing instructions, so this costs nothing. If the declaration is unterminated, I leave it for JUCE to reject.

The existing table test should pin this down. It needs an invalid-UTF-8 case inside a tag, a truncated trailing byte, the "text<?pi?>text" hang case, and a second instruction after a valid declaration. Each must fail with "Invalid MIDI mapping file." and change nothing. The test builds raw byte strings through CharPointer_UTF8 with strlen. Separately, the fuzzer's statics become leaked raw pointers, because libFuzzer exits through exit() after JUCE's statics may already be gone.